A master written by tarnwell-master carries a recipe, but the command line gives no way to use it. Users want to print a master's recipe, keep its positions as a named preset (--recipe FILE, --add-preset), and make a master again from its source with exactly the same settings (--rebuild MASTER SOURCE OUTPUT). The rebuild should refuse a source whose samples differ unless --ignore-source-hash is given.

Today CommandLineOptions knows only two shapes of run: one INPUT to one OUTPUT, or a set of INPUTs into a folder with --output-dir. There is nowhere to hold a recipe path or a preset name, and no rebuild mode. I am adding recipePath and addPresetName as optionals, rebuild and ignoreSourceHash as flags, and rebuildMasterPath. The parser gains checkRecipe and checkRebuild. A rebuild takes every setting from MASTER's recipe, so checkRebuild rejects --preset, --set, --selection, the output settings, --album, --output-dir and --recipe when they come with --rebuild. The error names the option that clashes. It also rejects --ignore-source-hash given without --rebuild. It needs RawArguments so it can tell which options were actually given, rather than guess from defaulted members.

TrackMaster also has to change. It takes a Rebuild holding the recipe and the ignore flag. It compares the loaded source's hash, rate, channels and length against the recipe's source, and it writes the old recipe with only the software updated, plus the new source when the hash is ignored. Tests should cover each conflicting option, --ignore-source-hash alone, a mismatched source failing or producing a note, and the positionals parsing as MASTER SOURCE OUTPUT.